A comparison in a Const declaration is worked out when the script is compiled, and it can disagree with the same comparison when the script runs. Mixed string and number operands such as "1" < 2 or "10" > 9, and a Null operand as in Null = 1, are where results may differ. Constants must always equal what the running script would compute. Separately, leaving a procedure through Exit Sub or Exit Function after On Error Resume Next caught an error should leave Err cleared for the caller.

When the script runs, compareValues decides how mixed types compare. Its aFixed and bFixed flags mark an operand written as a literal, and the other side is converted to that literal's type. The header says compareValues refuses Null. If the constant folder goes through binaryOp, or through some other path, it probably ignores which operand was written literally and may mishandle Null. So a Const can come out differently from the same expression assigned to a variable.

I want one path that both the running script and the folder call. That means a compare taking the op, both values and both fixed flags. It returns Null when either side is Null, and otherwise True or False from compareValues. Beside it, isFixedOperand says whether an expression is a literal or a constant's name, and isComparison picks out the six operators. I could simply stop folding comparisons instead. But Const c = "1" < 2 still has to yield a constant, so the folder has to compute it somehow, and sharing the code is the only way to stay in step. Things to watch are a negated literal like -3, string against string, 2 <> 2.0, and Null, which must stay Null and not become False.

The test runs each expression twice, once as Const c and once as x at run time, and expects both results to match a fixed answer. Concatenating Null would hide it, so a small function S names Null explicitly. I'll also pin the Exit behaviour. After Exit Sub, Err.Number should read 0. A function that stores Err.Number before Exit Function should return 11, while the caller sees 0.